Two latency benchmark tools each carry their own copy of the same timing helpers: a wall-clock microsecond reader, a follower for camsim's JSON frame log, a free UDP port picker, and a median/p99/max reporter. The copies have already drifted. One matches frames by substring and the other by suffix, they poll at different rates, and they print with different column widths. A fix to one copy silently misses the other. I want these helpers in one place that both tools use. Each tool's matching rule, polling behaviour and printed output should stay as it is today, so earlier results stay comparable.

This tool defines its own nowUs on CLOCK_REALTIME and its own LogTail. That LogTail opens the log lazily, splits on newlines, parses each line as JSON and returns time_us for the first frame whose transport matches and whose hex contains the needle. Its waitFor sleeps 50 µs between polls, and it has a drain that collects every pending match without waiting. The tool also has ms, a freeUdpPort helper bound to localhost port 0, and a report that sorts a copy of the samples and prints median, p99, max and lost. The report uses a 34-character name column and a fixed target note. The sibling tool has a near-identical set with real differences. Its match is endsWith, it waits 200 µs while the file is not open and 100 µs between reads, it calls QCoreApplication::processEvents in the loop, and its report uses a 28-character column with no target note.

I will move all of this into a shared wiretiming header and namespace that both tools pull in with a using-directive. I am not forcing one behaviour on both, so the differences become parameters. LogTail takes a match mode in its constructor: Contains here and EndsWith in the sibling. waitFor gains a poll interval and a flag for processing events. The sibling passes 100 and true. This tool keeps the short form, so the shared defaults must keep the 50 µs poll and no event processing. That matters here because waitFor runs on a std::thread driver, and calling processEvents from that thread would be wrong. report takes the name width and an optional trailing note. This tool passes kNameWidth 34 and kTarget; the sibling probably passes 28 and nothing.

The sibling's retry while the file is not open slept 200 µs, while this tool's poll just returned -1 and slept its normal interval. The shared version can only have one policy for that case, so I need to check that the slightly different startup wait does not matter. It should not, because both tools wait before tailing. drain must stay, since this tool flushes leftover zoom frames between cases with it.

The detent check at the end computes median and p99 of behind by hand, using the same index formula as report. A shared quantile helper replaces those two expressions. It has to index exactly as before, min(size-1, size_t(q*size)), and it must not sort or copy in a way that changes the result. For q of 0.5 that is size/2, the same index as the old median. The code reads behind.back() as the max, which suggests behind is already sorted; I should confirm that rather than assume it. quantile also must not be called on an empty vector, and the !behind.empty() guard before the printf still covers that.

With the helpers gone, the local QJsonDocument, QJsonObject, QUdpSocket and ctime includes can go, because the header now needs them. algorithm is still needed for other uses here. The anonymous namespace now holds only the two formatting constants. The build files probably need the new header added to both targets, and that still needs a look.

For testing, the main thing to pin down is that output is byte-for-byte the same format as before for both tools. That means column widths of 34 and 28, the target note only where it was, and identical quantile indices for small sample counts such as 1, 2 and 100. A small check of LogTail should feed a log where the needle appears mid-hex and at the end. Contains should match both lines; EndsWith should match only the second.